When I open the stored laps of a race or a championship in the round results view, the lap figures don't carry the drivers' names the way they do for a single heat. Each figure should start with the driver's name, e.g. "Anna: …", so the figures can be read without guessing who drove.

ShowStoredLaps reads the stored data and builds either a heat grid or a summary grid. It then fills m_driverLaps from DriverLapsOfScope and presents the view. For a heat, the stored rows already carry each driver's name, so the figures come out labelled. For a race or a championship, the laps are gathered across heats and no name goes with them. The figures built from m_driverLaps therefore probably show no proper driver name.

My fix is to look the names up in the database (m_db) only when the scope is not Heat, right after m_driverLaps is built. I'd rather not redo the heat path, since its rows are already correct. If the lookup fails, I report the error through Messages::Error and stop, the same way a read error is handled, instead of showing unnamed figures. A test should open a stored race in RaceMode and check that there are two figures starting with "Anna: " and "Bert: ".